The owner window reads the owner table with its own query, field by field, and swallows any read error. The export and import windows each read the internet update address from the same table separately. None of this can be tested without opening a window. I want the owner's details read in one shared place, with the update address read the same way everywhere: blanks trimmed at both ends, empty when the table has no row or the value is Null, and payer status off when there is no row. Then the behaviour can be pinned down by a test.

Today frmMajitel::Form_Load opens "select * from majitel" and reads each box's column by the name stored in kBoxes. A small lambda trims each value and wraps the read in ignoreErrors, so an unreadable field gives an empty string. The Dph flag is read the same way and defaults to false, which then drives chkDph and platce. frmExport and frmImport each open "select webaktualizace from majitel" themselves and check Eof and IsNull before trimming. That is three copies of the same reading, and none of them can be reached without a window.

I want one data-level read that returns plain values: the ten texts in box order plus the payer flag. Alongside it, a separate read for just the update address. Export and import need only that address, so giving them the whole owner record would be needless. The window then fills txt from the returned texts and no longer needs column names, so kBoxes keeps only caption and tip. Its comment should now say the order follows the owner's texts. I prefer this to keeping the column names in the window and passing them down. The order should be defined once, next to the query, not split between the form and the data code. Reading into values also lets the recordset go right away rather than live through Form_Load. Other windows are being moved the same way.

The edge cases are these. An empty table should give ten empty strings and Dph false. A Null column inside an existing row should read as empty, not fail. Blanks at both ends should be trimmed. The update-address read should follow the same rules. A test should start on an empty table and check all of the above. It should then insert a row with padded values, a Null column and Dph set, and check the trimmed texts and the flag. Finally it should set the address to Null and check that it reads back empty. Export and import need the new header and the one-line call.